Listing warnings with the check tool on a large Markdown file takes longer than it needs to. The tool parses each file into the whole document tree, with every entry and the title, though the warnings listing only prints warnings. A warnings-only run should skip that extra work and still report exactly the warnings a full parse would, because large files are where the check feels slow.

Right now checkFiles hands every readable file to MarkdownParser::parse, which builds the full tree. ParseRun reserves room in pending_ up front, pushes each MenuNode onto it and assembles the nested items at the end. runMode keeps the results alive until exit, so in warnings mode all that tree is built and held but never read. The cost is in building the nodes and storing them. I'd rather have the parser skip keeping them than strip the tree afterwards, since stripping would still pay the full cost. So parse takes a keep setting that defaults to the whole document. When it is warningsOnly, ParseRun skips the reserve, append drops each node at once, and run returns an empty title and no items. checkFiles passes the setting through, with the same default so other callers don't change, and runMode picks warningsOnly only for CheckMode::warnings.

Every warning must still be raised, because the scopes and closing logic run either way. That only holds if nothing that produces a warning reads pending_, and that still needs checking. A unit test with text that triggers several kinds of warning should show identical warnings and a document that is otherwise empty. The fuzzer should also check that both parses find the same warnings.